The Find button beside the baud-rate box is placed by a small positioning helper that lives privately in this source file. The button sits in the free space to the right of the box, outside the panel's grid, so no other control moves or resizes. More buttons now need the same treatment: created with the panel's font and button style, and kept in some free spot of a panel that they also stay out of. They should reuse this behaviour rather than copy it. The Find button must look and sit exactly where it does today.

Today setUpModuleSearch builds button_find_module by hand. It parents the button to the baud-rate box's parent panel, sets its object name, copies open_button's font and applies ui::buttonStyle for that object name. Then it attaches an anonymous-namespace BesideBox. BesideBox is a QObject owned by the button. It installs itself as an event filter on botelv_Box and on the panel, and on Resize, Move or Show it recomputes the button geometry. The button starts at the box's right edge plus the layout's right margin (6 when the panel has no layout). It has the box's y and height, and its width is the remaining panel width less the margin, clamped at zero.

None of this is specific to the Find button except the rectangle. Other buttons are coming, and each would otherwise need its own filter class and the same four lines of construction. So I am moving the generic parts into a shared ui header. It provides one call that creates a styled button with a name and font. It provides a second call that takes the button, the widgets whose changes should trigger a re-place, and a function returning the target rectangle. The caller keeps only what differs, which is where the button goes. I prefer a rectangle callback over a fixed "right of widget X" helper because the next buttons will probably sit in other spots. The buttonstyle and QEvent includes are then no longer needed here.

The callback must reproduce BesideBox::place exactly: the margin fallback of 6, the `right() + 1` offset, and qMax(0, …) so a narrow panel never yields a negative width. I still need to confirm that the shared keeper reacts to the same Resize, Move and Show events on both watched widgets, and that it parents itself to the button so it dies with it. The lambda captures the box pointer; that is fine only as long as the box outlives the button, and both belong to the same panel.

Tests should pin down that button_find_module still exists under that name, still carries the localized Find title, and still starts the module search when clicked. Its geometry should still begin just right of botelv_Box with the box's height, including after the window is resized.